The simulation window keeps its own copy of what each slider and panel stands for: the slider names, their units ("%", "Bar", "C") and scale divisors are written out by register number, and the panels' captions and "O80 - F610" style hover texts are typed out by hand in the form. The skid's registers now have one catalogue with name, unit, scale and card output per point. I want the window's labels, names and hints to come from that catalogue, reading exactly as they do today, so that a renamed or rescaled register can no longer drift apart between places.

Today every label function here builds its text by hand. WaterTankLevelText and the other level texts join SliderName of a literal register number, a colon, QString::number of the position and "%". The pressure and temperature texts use ScaledPosition with a divisor of 100 or 10 written inline, then "Bar" or "C". SliderName is a switch over 600–605 and 620–623 with the Dutch-mixed names, falling back to "R" plus the address. So a register's name, unit and scale are stated here, in the form's constants and in the skid's address header, and nothing ties them together.

The skid now describes each point once, with an address, name, unit and divisor, plus a card output and separator for flags. I'll add one general function that takes a point and a position: when the point's divisor is 1 it writes the position plainly, otherwise it goes through ScaledPosition with the point's divisor and the given locale, then puts name and ": " before it and appends the unit with no blank. Each existing text function becomes a one-line call with its point, so callers and tests keep their entry points. The level texts take no locale; they pass the default, which is harmless since a divisor of 1 never consults it.

I'd rather not keep a lookup table keyed on register numbers in this file, because that just moves the duplication. For SliderName, though, I keep the register-number signature, since callers name things by address. It asks the catalogue for the point, but only when the address lies in the simulated level or value blocks; anything else still yields "R%1". That guard matters: the catalogue also holds points like the reaction temperature at 100, and without it SliderName would start naming addresses it used to leave as "R" numbers. A null result from FindRegister falls through to the same default.

Panels get a helper that forms the hover text from the point's output number, its separator and its flag address. The separator is per point on purpose: the old hand-typed list had "O83- F613" beside "O80 - F610", and a hint should read the same as before, so the catalogue carries that exactly.

Elsewhere, the form drops its own slider maxima and the caption/hint table and takes both from the points, and the sliders are placed into their block writes as they are added. The catalogue rows must carry exactly the strings I'm deleting — "Water druk supply", "Storage H2O2 tank druk", units "Bar" and "C" — and divisors 100 for storage pressure and 10 for water pressure and the temperatures; that needs checking against the points file, because a typo there changes what operators read.

Tests should pin every slider's label at a few positions against the old output, for example "Temp. FA tank: 34.5C" at 345, a whole scaled value without trailing zeros, and a comma-decimal locale for a scaled point while the level texts stay unaffected. SliderName should return the names for 600–605 and 620–623 and "R100" for a catalogue register outside the simulated blocks. The hover text for F614 should be "O84 - F614", and F613 should keep its tighter separator.